Two GUI test files each build their own fake shell drop block for WM_DROPFILES. The open/save tests have DropOf and the main-window tests have MakeDrop. The two are near-identical copies with different struct and field names. Any fix to the drop layout has to be made twice, and the copies can drift apart. There should be one shared way for tests to produce a drop block.

Right now the open/save test file defines DropOf. It lays a 20-byte header (names offset, drop point, non-client flag, wide flag) ahead of wide paths, each ended by a null, with one more null closing the list. It returns the HGLOBAL. The main-window test file has MakeDrop, with its own DropHead struct and a GHND allocation. It writes the paths one by one and casts the result to HDROP. Both encode the same format the shell hands over, so this is duplication and not a real difference. The fix is to move one version into a shared test-support header that both files include, and delete both local copies. I'll keep the name DropOf and the open/save version, because it is already called by a descriptive name and returns a handle that callers cast for WPARAM anyway. MakeDrop's callers become DropOf calls.

The shared helper has to keep zero-initialising the block, since the drop point and non-client fields are never set. It also has to keep the null that closes the list, which for an empty path list is the only null. The main-window test needs its overlong 303-character path to pass through unchanged, so the helper must not truncate anything. Other test files may carry similar copies, and that still needs a look. The existing drop tests already cover the behaviour once they use the shared helper.